Today any ledger that fails to open is moved aside and replaced with a fresh one. That includes a ledger folder the user cannot write, a folder sitting where the ledger file should be, and a ledger written by a newer dvrfetch. Recordings are then fetched again, and a newer version's ledger gets displaced. Only a truly damaged ledger should be replaced. For the other cases the run should stop before fetching anything, with an error that tells the user what to fix.

Right now openLedgerMovingDamagedAside catches every LedgerError from opening the Ledger. If the database file exists, it renames it to a ".damaged-<UTC time>" name and starts over. The header comment even lists "unreadable" and "written by a newer dvrfetch" as reasons to move the file aside. That is the cause of the problem. A permission problem or a newer schema is not damage, and replacing the file loses what the ledger knew and gains nothing. The user could fix the folder, or keep using the newer version.

I'll rely on LedgerError's kind. The function moves the file aside only when the kind is Damaged, and rethrows every other kind unchanged. If the rename fails, that error now carries Kind::Unusable, because the ledger can't be used and can't be replaced. The dry-run ledger has to refuse an Unusable ledger the same way, instead of acting as if it would be replaced. Both comments need rewording so they no longer promise to move such ledgers aside. Tests should cover several cases: a newer user_version is left in place and throws Unusable, a directory at the file path is left alone, a corrupt file is still moved aside, and a dry run rethrows on Unusable.